Bitmaps in a page that are too big are currently dropped instead of drawn. A bitmap over 32767 pixels on a side or over 60 million pixels is refused outright. One that needs more than an eighth of its size to fit the pixel budget is also left out, and that includes JPEG payloads. Pages then come out with missing images. I want every such bitmap drawn at a reduced size that fits the budget and the side limit. Only sources with absurd dimensions should be refused. PNG images can still be decoded only at full size.

Today `size_ok` rejects any bitmap wider or taller than kMaxBitmapSide, or with more than kMaxBitmapPixels in all. `fitting_step` returns 1 when no budget is given. Otherwise it tries steps 1 through kMaxDibStep and returns 0 when none fits. `decode_dib` turns that 0 into a kDibBeyondBudget failure. `jpeg_decode` maps the step onto libjpeg's 1, 1/2, 1/4 or 1/8 scale and gives up when the step is 0. So both the hard limits and the step ceiling throw the image away instead of shrinking it.

I want the limits on the decoded surface to apply to the output, not the input. `size_ok` should check only that the sides are positive and within kMaxSourceSide (1<<20). That still bounds w*h well inside 64 bits and keeps any step inside uint32_t. `fitting_step` then treats a zero budget as kMaxBitmapPixels. A step fits when both stepped sides are at most kMaxBitmapSide and their product is at most the budget. With no ceiling on the step, it can be as large as the longer side, and at that step the bitmap is a single pixel, so a fitting step always exists. A linear scan up to a million steps is wasteful. Stepped size is non-increasing in the step, so fit is monotonic and a binary search works. The search keeps `hi` as a known fit, starting at max(w, h, 1), and returns 1 early when the full size fits.

libjpeg cannot scale below an eighth, so for a step above 8 I decode at 1/8 and then subsample by `sub` = ceil(k/8). The step reported is denom times `sub`, which is at least k. The surface dimensions are stepped(output_width, sub) by stepped(output_height, sub). The scanline buffer must now be sized to the full decoded width, not the surface width, because I read every sub-th pixel out of it. Every scanline still has to be read through `jpeg_read_scanlines`, but only rows where y is a multiple of `sub` are written, at row y/sub. Indexing x*sub stays inside the buffer, because x is below ceil(in_w/sub). Since ceil(ceil(a/8)/s) equals ceil(a/(8s)), the result matches what `stepped` predicts for the reported step. The jmp-safety rule holds, since the new locals have no destructors.

`jpeg_decode` no longer has a "doesn't fit" outcome, so a null return from it means only "unreadable JPEG image". The zero-step branch in the plain DIB path goes away too. The embedded-original-bytes path still needs step == 1. PNG is still full size only. Its size error now says "out of range", since it reflects the source bounds rather than the budget, and kDibBeyondBudget stays for PNGs over the budget. I also expose `dib_step` and `dib_pixels_at` so the player can work out a per-bitmap cap that keeps the whole page's bitmaps within its budget. `dib_step` falls back to step 1 for out-of-range sizes, which decoding refuses anyway. The header comment and DibOptions docs need updating, and kMaxDibStep goes away. Anything else that used it probably needs a look.

Tests should pin down several cases. A bitmap over 60 million pixels with no budget decodes at the smallest fitting step. One with a side over 32767 but a small area is reduced until the side fits. A JPEG needing a step above 8 yields a surface of ceil(w/step) by ceil(h/step) and reports a multiple of 8. Sides above 1<<20 are still refused. A PNG over the budget still reports kDibBeyondBudget.